Writing service values over the link never reads them back, so the user always gets "Writing completed!" even when the radio holds other values or stopped mid-transfer. Link writes should be verified when the user has asked for verification, and the user should be told which rows differ. Refusals and wrong answers should name the block address. Port-open failures should also say when the name is too long or when the port is not a serial device.

Link sessions today skip verification entirely: startLink takes no verify flag, and frmAdv shows ReadingCompleted or WritingCompleted without checking anything. Failures get a generic message, and a port that is too long to name or is not a serial device falls under LinkError::Other. The file I'm changing holds the string ids, so it needs new ones. LogLinkVerifyStart opens the link read-back log. DiffServiceRow describes one row difference as row, first address and last address. LinkVerifyDiffers takes the joined row list. RadioRefusedWriteAt and RadioWrongAnswerAt take a block address. PortNameTooLong and PortNotSerial take the port name.

The values 1945 to 1951 sit below the ids around them. I still need to check that none of them are already taken, and every language table needs text for each id, with %1 and the others placed as the comments say. The port name is cut short before it goes into PortNameTooLong, so that message should read well with a short name. A test should pin down that a differing link read-back produces the row list and that a refused write formats its address as hex.